The microphone input record cannot be written to or read back from a saved configuration file, so microphone settings are lost when a setup is saved and reopened. It should save and load its name, level, switches, volume, delay, noise gate, level fields and equaliser. A file that ends early must leave the microphone unchanged, and a list of them must be able to undo partial loads. Writing to a slot that is not a microphone should do nothing.

Today SetFromBlock decodes the basic, noise-gate and level rows inline: level, polarity, EQ mode and on come from single bytes, delay and volume from little-endian 16-bit words, and mute is set when volume is 0. The row writers put bytes at Block() plus an offset with no check that Block() returned a row. I want to move those reads into per-row readers so the block loader and any single-row load decode the same way. The crossover reader passes false to SetFreq, SetXoverType and SetSlope, so loaded values are not treated as edits. The writers should return nullptr and write nothing when the index is not the microphone's.

For the archive I follow the form the music, effect and KTV output records get. The name is at most 8 characters, encoded as GBK through a helper shared with SetName. Most fields are 32-bit, but the level word is 16-bit, then comes the equaliser. Loading reads into a staging state and applies it through one private method only after the whole record has been read. That way a short stream returns false and changes nothing. Save and restore of that state let a list undo earlier elements when a later one runs short. A test should check a round trip, that a truncated stream leaves every field unchanged, that volume 0 gives mute, that long names are cut to 8 bytes, and that writers with a foreign index return nullptr.